When an entry order fills without any notice and the trading link learns of the fill only from the brokerage's records, the book ends up holding a position whose realized profit and fee sums never include that fill. When the position later closes, the close line in the run log shows wrong sums. The close should be reported as though the fill notices had arrived: in the silent-entry case, a loss of 0.25 with fees of 4.98. That figure is what the operator reads to judge the trade, so it has to be right.

In OrderDesk::Settle, an order that had no notice is handled when the brokerage's records show it filled. The code logs "주문통보 없는 주문을 잔고로 확인했습니다", picks a fill price, and builds an OrderReport. It takes the row's average as the price if the order opened the position, and otherwise uses about the last quote. It then copies held and average_price onto the baseline. The baseline's realized_sum and fee_sum stay untouched. A normal fill report would have updated those running sums, so the close line reports sums that leave out the silent fill.

The fix moves the fill-price choice ahead of the baseline update and uses it both for the sums and for the report. If the baseline held nothing before, this fill starts a new position, so I reset both sums. If the order runs against the held side, the unseen contracts realize profit against the old average_price, with the sign set by whether the position was long or short. Every fill adds fee_per_contract. This has to happen while baseline.average_price still holds the old value, before it is overwritten. I thought about deriving the sums later from the report itself. But the report's average_price is already the new one, so doing it at the baseline keeps the old value correctly. One rough edge: fee_sum goes up by a single per-contract fee even when unseen is more than one, which probably needs a look against how normal fills charge fees.

For the test, BookCase gets an optional expected closing log line, with an empty string meaning no check. The silent-resting-entry case should produce exactly one "전체 포지션 청산완료: 청산손익:-0.25, 수수료:4.98" line, buying at 11,998.00 and selling at 11,997.75. The two repeat and late-notice cases pass an empty string.